dlxVmrCCFsetBCN accepts TCP/IP settings with no IP address, or with a port that cannot be a TCP port (zero, negative, above 65535), and stores them, so the error only surfaces later. Such calls should fail with an invalid-parameter status and leave the stored settings untouched.

Right now dlxVmrCCFsetBCN fills a BcnSettings from its arguments (model, port, address) and stores it without checking anything. A TCP/IP call with a null ipAddress, or with a port outside 1 to 65535, is saved as if it were fine, and the problem only shows up later, far from the call that caused it. I want the check at entry, inside the withLibrary lambda and before any BcnSettings is built, so the call returns status::kInvalidParameter and nothing is stored. Checking when connecting would be too late to point at the bad call.

The USB case is different. There a port below 1 means "search COM1 to COM64", so the port limit must not apply to kInterfaceUsb. I'll write the port check as "kind != kInterfaceUsb", so any non-USB kind needs 1 to 65535. The null-address check applies only to TCP/IP. I should still look at whether kinds other than TCP and USB exist and should be held to the port limit. I'll name the upper bound as a constant rather than leave a bare 65535 in the code. Tests should cover: a TCP call with a null address, and TCP calls with ports 0 and 65536, each returning kInvalidParameter with earlier settings unchanged; TCP ports 1 and 65535 accepted; and USB with port 0 still accepted.